When an old-format deck opens, any lines above its first question are treated as option lines to migrate. So a plain title such as "My Spanish words", or a line of nothing but blanks or tabs, apparently triggers the "CWD File Creation" box and gets copied into the new CWD file as if it were a setting. Only real "name=value" lines should count. A deck with only a title or blank line should open quietly and get no migration section. A deck with a title and an option line should move only the option line.

Loading an old-format deck already migrates its leading option lines into the CWD file and shows the "CWD File Creation" box. The existing old-format test covers that. The detection is probably too loose: any line before the first Q/A pair seems to count as an option line, whether or not it has the "name=value" shape. A title line, or a line of blanks and tabs, would then cause a needless box, a migration block beginning "[Cardwise]\r\nRangeName=" and a copy of junk in the CWD file. The check that decides what an option line is still needs a look.

The fix I want is narrow. A line counts as an option line only if it has a name, an "=", and a value. Lines that fail that test are skipped. They are not treated as the end of the option block, so an option line after a title still moves. I prefer this to dropping only the first line or trimming whitespace. A title can be any text, and a whitespace-only line may mix tabs and blanks. The mixed case of a title followed by an option line matters most: "OwnKey=1" must still land right after the fixed migration lines, and "My Spanish" must not appear anywhere in the CWD file.

The test loops over four decks, each with one pair "Q1=uno"/"A1=one" and CRLF line ends. Every case checks that the pair count stays 1, so the skipped line does not disturb the pairs. Where nothing should move, it checks that no title reads "CWD File Creation" and that the migration block is absent. Where an option line should move, it checks that the box is the first one shown and that the lines starting at index 18, as many as there are moved options, are exactly the moved options. Boxes and the CWD file are reset between cases so each case starts clean.